Loading large files and searching directories is slower than it should be, mostly on Linux. A directory search asks the file system for each entry's status even when the caller only needs to know whether the entry is a file or a folder. Big file loads also take many page faults while their buffer fills. We want existence checks and searches to skip work nobody asked for, and large loads to fill their buffer with less overhead. Behaviour and results must not change on either platform, and the Windows build has to keep compiling and linking.

This is the Windows side of the platform layer. SearchFirst takes a pattern and an entry, calls FindFirstFileA, and fills the entry through EntryFrom from the WIN32_FIND_DATAA it gets back. That data already holds the attributes, so the directory flag and read_only cost nothing extra here. The file layer's FileLoad mallocs a buffer sized to the file and reads into it with FdRead in chunks. On Windows each chunk is capped at 0x40000000 bytes.

The cost is on Linux. There, each matching entry gets a full status call just to learn its kind and whether it is read-only, even though readdir usually reports the kind already. So the shared header gains a way for callers to say how much detail they want. PathExists, which only checks that something matches, can then ask for the kind alone. The header also gains a hint for big buffers about to be filled. The Linux side probably backs it with a large-page advice call, since it now includes sys/mman.h. The read block size in the file layer grows too. That part doesn't touch this file.

Here the job is to follow the new interface without changing behaviour. SearchFirst takes a third SearchDetail parameter. The default argument belongs on the declaration in the header, so the definition leaves the parameter unnamed and doesn't repeat the default. That also avoids an unused-parameter warning. Windows ignores the parameter: FindFirstFileA returns read-only with everything else, so there is nothing to skip. I could branch on the detail and clear read_only for kKind to match Linux exactly. But the header describes the detail as saving a cost, not as hiding information. Filling more than was asked is harmless, and adding a branch would only add a behaviour difference. The signature has to match exactly. If I left the old two-parameter definition, it would just be an unrelated overload, and the header's three-parameter declaration would fail to link.

LargeBufferAdvise becomes an empty function with unnamed parameters. Windows has no cheap equivalent for an ordinary malloc'd buffer, and the header calls it a hint. Doing nothing is a valid implementation, and FileLoad can call it unconditionally instead of behind platform checks.

The rest of this file is reformatting. One-line function bodies such as FdOpen, FdClose, Hkey, SearchClose, DirectoryRemove, ReadOnlyClear, LastError, LastErrorSet and RegistryClose become block bodies. The RegCreateKeyExA call is rewrapped. This probably follows a formatter setting applied across the project, since the file layer gets the same treatment. None of it changes behaviour, and I'll keep it apart in my head from the interface work.

For tests, the Windows build has to compile and link with PathExists passing kKind. A search with either detail value should return the same names, directory flags and read_only values as before. SearchNext has no detail argument, so later entries must keep coming through EntryFrom unchanged. FileLoad should still return identical contents for empty, small and large files, including the size-0 case where the hint gets a zero length. On Linux, the matching tests should check that kKind still reports directories correctly, including on file systems that don't fill in d_type.